The XLS workbook reader shows dates in one fixed style ("2027/01/15") whatever number format the sheet gives them. Users should see a date or time as the sheet shows it, for example "2027-01-15", "h:mm", a format with Chinese literals, elapsed hours or AM/PM. Serial values a hair before midnight should become the next day's midnight, not the previous day. Boolean cells should be read as such. Pathological files should not blow up memory: one worksheet listed hundreds of times, or half a million merged areas. A book with an unreasonable number of sheets should be refused with a reason.

Today a date cell is displayed through a helper that only asks whether the format has a date part and a time part. It then prints a hard-coded "yyyy/MM/dd hh:mm:ss", a time alone, or a date alone. The format's own order, separators, quoted literals, elapsed units and AM/PM markers are thrown away. I want a public static formatDateTime next to formatNumber that renders a QDateTime after an Excel-style format. It needs the format split into sections outside quotes, then tokenised into year, month, day, hour, minute, second, fraction, AM/PM, elapsed and literal pieces. The first test fixture's expected text changes from "2027/01/15" to "2027-01-15".

The serial-to-date conversion also needs care. If the day is taken before rounding, 45000.999999999 lands on 2023-03-15 23:59:59.999… and prints as the wrong day. I'll expose serialToDateTime, which rounds to the millisecond first and then splits day and time, giving an invalid result outside the years 1900-9999. serialDateTime keeps its job for a given format: a time-only format keeps the time on 1899-12-30. The test should pin down several cases: 45000.999999999 under date-time and date-only formats becomes the 16th at midnight, a tiny excess over a whole day stays on the 15th, and 0.999999999 under a time format becomes 00:00:00. While here, I'm adding a Boolean cell type whose value is 1.0 or 0.0, so formulas can reckon with it.

For memory, the sheet list can name the same worksheet stream many times. Today each Sheet owns its cells and merged list, so a file can make the workbook far larger than itself. I'll split what the file holds into a SheetData, shared through a shared_ptr<const SheetData>, with a sheetData(int) accessor. Merged areas move from a QList of ranges to an XlsMergedAreas type from its own header; XlsRange probably moves there too, and callers of contains need checking. Records should also reference the stream with fromRawData instead of copying each body. On top of that, more than MaxSheets entries (1000) is refused with a message, because each sheet page costs layout time.

Tests need a record-by-record builder to write what no program writes. One case lists a sheet 300 times and another has half a million merged areas, probably checking memory through malloc statistics. Another checks that the sheet cap produces the refusal message rather than a crash.